The detail-view logic tests have a couple of lines running past our column limit, and the same goes for a marker-picture test elsewhere. Separately, the range-drag test never checks what the handler hears at the moment the mouse goes down. It should confirm that the press alone reports the start of a range at the press position, so a regression there cannot slip through.

In ARangeDragReportsAnOrderedRangeAndSwapsItsMovingEnd, the press is followed by checks on GetCursorId being 1401, IsCapturing being false and IsBusyWithMouse being true, and then it goes straight into the table of SStep moves. Nothing asserts what fHandler recorded on the press itself. The lower-half extend case in the modifiers test already expects "Range 1400 1400 begin extend" from a press at 150, so the plain press in the range test probably reports "Range 1400 1400 begin". I'll take fHandler's calls right after the state checks and before the step loop, and compare them to exactly that single call. This pins down the press behaviour. It also clears the recorded calls, so whatever the loop checks afterwards only covers the moves. I still need to look at the loop body to confirm it expects nothing left over from the press.

The other part is pure formatting. The extend-drag EXPECT_EQ in the modifiers test is too long, so I'll wrap its expected Calls onto a continuation line. The SPictureSize comparison in ExpectSameAsSkin gets the same treatment. Neither wrap changes what the tests assert.